The transport's timing bounds (word-lock takeover, stalled-slot patience, orphan-chunk delay) are process-wide atomics with separate setters that tests must set in SetUp and restore by hand in TearDown. A forgotten or skipped restore leaks into later tests. Overrides should be scoped and undo themselves, as the object-open bound's should.

Today word_lock keeps g_takeover_ms at 1000 behind set_word_lock_takeover_ms and word_lock_takeover_ms. The ring keeps g_stalled_slot_ms at 100, and chunk storage keeps orphan_ms at 100, each with its own setter. KillPointTest sets all three in SetUp and writes the defaults back in TearDown. The fuzz target sets the takeover to 0 and never restores it. So the defaults live twice, once in the atomics and once in the teardown code, and a test that stops early leaves its values behind for the next one. I want one time_bounds struct behind an os::Seam, read through bounds(). Callers then use bounds()->word_lock_takeover_ms and the other fields, and tests hold an Override object that puts the old values back when it goes out of scope. I am choosing the seam over more setters because the clocks already use Seam. I will also move os::SetObjectOpenBoundMs to the same pattern so every bound works the same way.

Every setter and getter has to go, along with their declarations. The ring's force-push and step-over paths and recv's slice calculation need to read from bounds(). Designated initializers will fill in the fields a test sets, so I need to check that a partial override does not silently zero out a field it did not name. Tests should check that an override is gone after its scope ends and that the defaults stay 1000, 100 and 100.